Long texts in fxText can take gigabytes of memory. Every character becomes a glyph scene, and a text file over the size limit is still read completely before it is refused. A long inline "Text" has no limit at all. A file under the byte limit can still cost far too much, because each TrueType mode that is on builds its own scene per character.

A file over the limit should be refused without being read, with a warning that names it. Any text, inline or from a file, should be cut to what it may cost. The cut should be reported once per class, naming the effect and where the text came from.

Today TakeText calls ReadAll on "TextFile", which loads the whole file into memory. Only then does it compare nSize with rvDataPack::kMaxTextBytes, warn and throw the bytes away. So the refusal comes after the cost of reading. Under that limit there is no bound at all. A file just under the limit, or an equally long inline "Text", still gets one glyph scene per character in each mode. The real cost is characters times scenes times scene size, and a byte count alone cannot bound that.

I'll split this into two guards. The first stops reading: the reader takes a byte limit and looks at the entry's length before reading anything. That is what ReadBounded is for, and it leaves a reason in _sWhy when it refuses. TakeText then reports "\"file\" <why>; \"Text\" is shown instead" and falls back to "Text". The second bounds the cost. A character costs kGlyphBytes times the number of scenes it makes. That is one scene for the stroke font, and for TrueType it is the count of _bRenderOutline, _bRenderDot and _bRenderLines. The total is capped at kMaxTextCostBytes. With 128 MB and 4 KB per scene, that allows 32768 characters with the stroke font and 10922 with all three TrueType modes on.

CharacterBytes is virtual because fxTextNeon keeps extra data per character that depends on "EvalSteps". The optional note string lets a derived class name those values in the message. I apply the bound in BuildGlyphScene, just before the scene is built, rather than in TakeText. The modes and the font can change after the text is taken, and the cost only exists once a scene is about to be made. The cut also has to apply to inline text, which never passes through the file path.

Cutting _Params._sText breaks the edit check in Render. That check compares _sText with _Params._sText, so after a cut they always differ and the text would be marked dirty and rebuilt on every frame. So I keep _sTakenText as the "Text" last taken before any cut and compare against that. It is set both in TakeText's fallback branch and in Render. A text from a file does not follow "Text", so it does not need _sTakenText. For the message I keep _sTextWhat, which holds either the quoted file name or "\"Text\"".

There are several edge cases. If no TrueType mode is on, the mode count is zero, so I clamp it to at least one. The divisor in MaxCharacters also gets a floor of one. The megabyte figure in the warning is computed in double so a huge count times a large per-character cost cannot overflow. The warning goes through rvFirstBoundWarning(this, "Text") so it is said once per class and not once per rebuild or per instance. After the warning, the text is cut to the first nMax characters. The file still stops at its first zero byte as before. I need `<vector>` for the read buffer, and the header must declare the constants, the three members and the two new strings.

The tests should pin down several things. The file-refusal test should check that an oversized file is reported as larger than the limit, and that the read hook sees the path with zero bytes read, meaning nothing was read. It should also check that "abc" is what gets laid out. A table of cases should check the number of characters kept for the stroke font, for all three TrueType modes, and for neon with a high "EvalSteps". It should check that a text exactly at the limit is not cut and produces no warning, and that a long file cut later in the same class produces no second warning. It should check the exact message text with class, name, source, count and bytes per character. Finally, editing "Text" after a cut should still show, and an unchanged cut text should not rebuild on every frame.